When our editor is embedded as a child inside a host's window (a plugin editor inside a DAW), it swallows every key it receives. Keys the editor has no use for, such as the space bar for transport or the host's shortcuts, never reach the host. To the user the host seems to stop responding to the keyboard whenever our editor has focus. Keys the editor does not use should go on to the host's window, as if the host had the keyboard. Each key release the host gets should match a press it also got. This should work on Windows, X11 and the in-memory test system.

On Windows, `Handle` sends WM_KEYDOWN/WM_KEYUP to `Key` and WM_CHAR to `Typed`, then returns 0 no matter what. `Dispatch` throws away the bool that `handler_.HandleEvent` returns, so the window system cannot tell whether the editor used a key. For a top-level window that is fine. For a child inside a host, the key is simply lost, because Windows delivers keyboard messages to the focused window and our child has focus. WM_GETDLGCODE also asks for every key, so the host's dialog handling never sees them either. The cause is that the result is dropped, so that is where the fix belongs.

First, `Dispatch` should return the handler's result, and `Key` and `Typed` should return true when the editor used the key. `Key` returns false for a virtual key that maps to kKeyNone. `Typed` needs more care. One WM_CHAR can produce zero, one or more characters. If it produces none, it is half of a surrogate pair still waiting for its partner. That counts as used, because handing a lone surrogate to the host would be wrong. If the window disappears in the middle of the loop, I also return true, since there is nothing left to forward from.

Next, a new step for the host. It runs only for TKind::Child and only if the window still exists after dispatch, which I check with the same serial/`BySerial` pattern the WM_SYSKEYDOWN case already uses. It posts the message to `GetParent(hwnd_)` with the original wParam and lParam. I considered simply letting DefWindowProc handle it, but for WM_KEYDOWN that does not climb to the parent. Posting the message to the parent is the direct way to make the host see it. I use PostMessage rather than SendMessage so the host does not re-enter our window procedure while we are still handling the message.

The tricky part is pairing presses and releases. The editor may take a press and ignore its release, or the other way round. If the host got a stray WM_KEYUP, or a WM_KEYDOWN with no WM_KEYUP after it, it could think a key is stuck. So I keep `keysDownForTheHost_`, the virtual keys whose presses went to the host. A release is forwarded only if its press is in that list, and it is removed from the list when forwarded. WM_CHAR is forwarded without tracking. The WM_SYSKEY* path stays as it is, since DefWindowProc already passes those to the system.

X11 needs the same thing. The child remembers its parent and tracks keycodes, and `HandleKey` combines the result of the key event with the results of its characters. Unused keys go to the parent with XSendEvent, using the window field rewritten and propagate set. The memory system needs it too, through a new `DeliverKey` that records what the host would receive, so tests can check it. The editor side also has to accept keys offered by the host (effEditKeyDown/Up) and report whether it used them.

A test on the memory system should pin down four cases. A key the editor ignores reaches the host. A key it uses does not. A release is held back when its press was used, even if the release itself is not used. A Char the editor ignores is forwarded. The test should also confirm that top-level windows never forward anything.